Pressing "Default Flags" while a group other than group 1 is being edited goes wrong: the edited group is only cleared and does not get the defaults, and group 1's own flags seem to get changed. The defaults should fill the edited group alone and leave every other group untouched.

Right now DoDefaultFlags_66 zeroes bytes 21 up to 955 of the group behind FlagsPtr_ShowPulsedBase, the edited one, and then calls SetDefaultFlags_65. The test expectation that group 1 gets no defaults and keeps its flags suggests that SetDefaultFlags_65 probably writes into group 1 no matter which group is edited. So with group 3 selected, group 3 ends up blank and group 1 gets defaults on top of its old flags. Rewriting SetDefaultFlags_65 to take a target group would touch every caller and its long list of positions. Instead I keep it as it is and work through group 1. I save all of group 1 with kFlagGroupSize_ShowPulsedBase, clear its 21..955 range and let the defaults land there. If the edited group differs, I copy that range into it and restore group 1 from the saved copy.

Bytes below 21 in the edited group are never touched by the copy, and the switch at index 5 of group 1 is restored with the rest of group 1. When group 1 is itself the edited group, nothing is copied back and the old behaviour stays. The test should cover several things. With group 3 edited, the default positions are set there, an earlier flag is cleared, group 1 keeps its 945 and lacks 942, and group 1's byte 5 stays 1. Then, editing group 1, the defaults arrive in group 1 itself.